The IPTC test payload helper constructs a string from a literal using a length longer than the literal holds. Tests therefore read past the end of the literal and may get trailing garbage bytes. The helper should produce a well-formed Photoshop resource block carrying exactly one IPTC object-name record, "Harbour", with no undefined behaviour.

IptcPayload currently builds the tail of the block with std::string(literal, 20). Counting the escapes, the literal holds eight bytes (two zeros, the 0x0c size byte, then 1C 02 05 00 07) plus the seven letters of "Harbour", which is fifteen bytes and a terminator. Asking for twenty reads beyond the array. That is undefined behaviour, and at best it appends stray bytes after the record, so the declared resource size of 12 no longer matches what follows. The embedded NULs and hex escapes also make the literal hard to check by eye, which is probably how the wrong count slipped in.

I want to build the bytes explicitly into a Bytes vector instead of fixing the count by hand. The "Photoshop 3.0\0" and "8BIM" header stays a string. Then I append the 0x0404 resource id, the empty padded name, the four-byte size, the 1C 02 05 dataset tag and the two-byte length, and finally the name. Deriving the size (5 plus the name length) and the length byte from name.size() keeps them consistent if the name changes. The layout gains one zero byte, since the old size field had only three bytes, but tests that expect "Harbour" should still pass. A test should check the payload's exact length and that its last seven bytes are "Harbour".